Signing in to the client under test (clicking the login fields, clearing them, typing the name and password, waiting for the text to land, pressing login and waiting for the main window) is currently done only inside the main-window test session. Any other program or test that starts the client through the shared harness has to copy those steps. Signing in should be available from the shared harness to any caller, and it should report failure without depending on a test framework. Also, every started client always runs with tracing turned on. Callers should be able to choose whether tracing is on, for example when tracing would skew what they are measuring.

Right now `StartClient` builds the client's environment with a fixed list that always includes `ZELVIO_TRACE=1`. It adds the platform or API host entries after that. The sign-in sequence sits in `MainSession::SignIn`. For each of `r.name` and `r.pass` it clicks the field centre, presses End, and sends one BackSpace for each code point of the current text. Then it types the value and waits until the field's code-point count matches the typed text. It compares counts instead of text because a password edit shows one bullet per character. It also keeps its own `CodePoints` helper, which counts the bytes that are not UTF-8 continuation bytes. All of this is tied to the fixture through `ASSERT_TRUE`, so nothing outside a gtest fixture can reuse it. Harness users that only want measurements are probably where this hurts, and always-on tracing adds work to exactly the run they want to measure.

I'll move the sequence into the harness as two free functions. `TypeInto` clears and fills one field and returns whether the count matched. `SignIn` fills both login fields, clicks `b.login` and waits for `w.main` within a timeout the caller passes. `SignIn` returns an empty string on success, or a message with `client.log()` appended on failure. A string result keeps it usable from a plain `main` and from tests alike. `MainSession::SignIn` just asserts that the string is empty. The old failure message named the field that failed. The new one says only that the login fields did not take the typed text, plus the log. That is acceptable to me because the log carries the detail. `CodePoints` moves into the harness in an anonymous namespace and is removed from the session file.

Tracing becomes conditional on a trace setting in the run options, added next to `display`, `platform` and the other run fields. It has to default to on, or at least every existing caller that relies on trace output needs checking. `MainMedia` tests call `WaitTrace`, including the new test for rooms without chat or gift addresses, and they would get an empty result back if the variable were missing. The header also needs the `TypeInto`/`SignIn` declarations, with a timeout default that keeps `MainSession`'s one-argument call working. The previous wait was 30000 ms.

For verification, the existing main-session tests must still sign in unchanged through the shared path, including those that pass a custom account. The trace-based assertions must still find their lines, which shows tracing is still on by default. A run with tracing off should start the client without `ZELVIO_TRACE` in its environment.